When the page's audio is suspended, or a busy machine delays the feeder's timer by about a ring's length, the feeder treats the whole ring as consumed. It then refills, and the song jumps ahead or glitches. The feeder should only advance the stream when the output actually played something.

Right now each turn of the feeder loop, WebFeederTurn, calls FillSoundBuffer without conditions. The stream works out how much was taken from the ring's position. If a turn arrives a whole ring late, that looks the same as a full ring played. A suspended AudioContext plays nothing, yet the timer still fires. The worklet already reports its running count of ring samples through WebFeederPlayed into playedSamples. That count is the real sign of progress, and I want to use it and not second-guess timing inside the stream.

I'm adding WebFeederOutputMoved. It compares playedSamples with the value seen at the previous turn's look, held in lookedAtSamples and starting at -1. It records the new value and reports whether the count changed. The first call always reports movement, because the count cannot be -1. The silent ring has no worklet reports, since it runs on the worker's clock, so it always reports movement there. The turn then skips FillSoundBuffer when nothing moved. The declaration goes in the header. Tests should check three things: a stalled count leaves the stream untouched, the first turn fills, and silent mode fills every turn.